The admittance and impedance plug-ins each implement the host lifecycle (Start, Stop, DoControl, gain commands, Pause/Resume, state query) on their own, and the rules have drifted apart. Records are checked differently, ramp-time and idle handling differ, and DoControl before Start behaves differently per plug-in. I want one lifecycle with one set of rules that every plug-in follows. Start and force records with forces or moments beyond a fixed maximum should be refused. The admittance set-point should also never run away from the motion target faster than a bounded speed.

Today AdmittanceControlModule overrides every host operation itself. Start decodes the record through GetTarget and refuses non-finite numbers. Stop refuses a record whose first byte is 1. DoControl returns 0 and silently sends nothing while m_running is false. UpdateControlGain dispatches types 1 to 5 to five handlers. CheckControlState returns 2 while a motion or a gain ramp runs. Each of the five ramped gains is kept as a current/from/to triple, and RampInProgress depends on an m_haveCurrent flag. The impedance module keeps its own versions of the same pieces: its own kCycle and kMinRampTime, NaN-filled "unread" vectors for decoding, and separate target and start vectors. The code is duplicated, and the behaviours have drifted apart.

I plan to move the lifecycle into ControlModule and make Start, Stop, DoControl and the rest ordinary virtuals there. Each plug-in then supplies only hooks: InitControl, ControlServoMode, ApplyStart, TakesCommand, ApplyGainCommand, PauseLaw and ResumeLaw. The base decodes records into a GainCommand, which holds the type, values, direction, time and a relative flag. Plug-ins no longer touch raw bytes. I considered a smaller step that only deduplicates record parsing and leaves each module's Start/Stop in place. That keeps the drift in the running/ended handling, which is where the rules differ most, so I rejected it. The per-triple ramp state becomes a GainRamp per gain, shared with the impedance module. That removes m_haveCurrent and RampInProgress.

The following goes away in the admittance header: kPeriod (the base has kCyclePeriod), GetTarget, the five command handlers, RefreshReferenceCoordinate (inlined into InitControl), CheckAfterUpdate, EndControl, IsRunning and m_running. kSingularBound and m_minSingularValue are dropped too. The comment on kSingularBound says a posture at or below the bound gets no wrench estimate. Whatever now makes that decision in EstimateWrenchError still needs a look, so the singular case does not silently change. I add kMaxComplianceSpeed (0.5 m/s) and kMaxComplianceAngularSpeed (1.0 rad/s). At a 1 ms cycle these let the pose set-point move at most 0.5 mm and 1 mrad per cycle away from the motion library's target motion. CustomControlLaw keeps its contract: 1 means the host is not in task space and nothing is sent that cycle.

SetIdleValues changes meaning slightly. The stiffness ramp now resets to zero instead of 3000/200. The gain clock is set to kMinRampTime, with elapsed at twice that, so an idle module reports no ramp running.

Several edge cases follow from the base rules. A null record fails Start but stops on Stop. Stopping an already-ended module calls FinControl zero times, not again. DoControl before Start now returns -1 instead of 0 and reads nothing from the host. Ramp times that are shorter than 1 ms or non-finite are raised to kMinRampTime. A relative force command is checked against kMaxCommandForce (500 N per axis) and kMaxCommandMoment (50 Nm per axis) after the offset is added. A gain type the plug-in does not take returns -1 with nothing changed. The impedance module must be moved onto the same hooks at the same time, and so must any other plug-in derived from ControlModule. The lifecycle table in docs/control.md should match.

Tests should pin down the following. Start returns -1 with a single FinControl for a force of 500 N plus a bit, or a moment just above 50 Nm, including via a relative offset. Start without a context or record returns -1 and writes nothing. Stop with first byte 1 is refused. A double Stop ends control once. DoControl returns -1 before Start and after Stop. Unknown gain types are refused. A ramp time of 0 behaves as 1 ms. Over a long disturbance, the commanded pose never differs from the target motion's step by more than 0.5 mm or 1 mrad per cycle.